The undeploy tests, like several other test files, make and inspect links by calling the standard filesystem symlink functions directly. Each file does this its own way. That ties the tests to POSIX-style symlinks and to the standard library's view of what counts as a link. On platforms where links behave differently, such as Windows or Wine, the tests may fail or check the wrong thing, even when the product code handles links correctly. The tests should make links and test for them the same way the product does, so their results mean the same on every platform.

Right now the Undeploy fixture's exists helper calls std::filesystem::exists on symlink_status, so a dangling link counts as present. The tests build links with std::filesystem::create_symlink, both relative ones like "../.fennowick/commands" and absolute ones to a file elsewhere. They check links with std::filesystem::is_symlink. The same pattern repeats in the write-file tests, the renderer tests and the deploy-sources tests, each written slightly differently. Some call is_symlink on the path, and others call it on an explicit symlink_status.

The problem is that the product code has its own idea of a link, utils::fs::is_link. The tests check something else. If the project treats things other than plain symlinks as links, for example on Windows, the tests would be asserting against a different definition. They also create links in whatever form create_symlink makes, and that can fail or mean something else there. So I want all link creation to go through one test helper, make_link in support/links.hpp, and all link checks to go through utils::fs::is_link. Then the test checks the same thing the product acts on. For the existence check I'll put an entry_exists helper in the same support header, so "present, even if it is a dangling link" is defined in one place. The fixture's exists just forwards to it. I could fix each call site on its own, but the other test files need exactly the same calls, so a shared support header is the natural home.

There are edge cases to keep. make_link must keep relative targets relative, because ARecordThatLeadsToASourceStaysWithAWarning depends on ".alpha/commands" resolving through "../.fennowick/commands". It must also accept absolute targets such as elsewhere. entry_exists must still report a dangling link as existing, or the EXPECT_FALSE(exists(link)) checks lose their meaning. In the write-file tests, reading a link back through a new link_target helper has to return exactly the stored text, for example "../absolute". Links to directories, like .own to .fennowick/own in TargetsBehindALinkIntoTheSourcesStay, must work too. That probably matters on platforms where file and directory links differ.

The test expectations themselves stay the same. The source keeps its text, the link into the sources survives undeploy and is still reported as a link, and the count "2 file(s) removed (1 skipped)" still holds. Only the way links are made and recognised changes. The new header and utils/fs.hpp need to be included wherever these helpers are used.